The 64-bit updater does not see the registry the way the 32-bit updater does on the same machine. Today every key below Software\Microsoft\Windows and Windows NT is opened in the system's own 64-bit view, so things like uninstall entries and CurrentVersion read differently between the two builds. The 64-bit build should open every key as a 32-bit program sees it, with two exceptions. The font keys under Windows NT\CurrentVersion are shared by both views and should be read as they are. On a machine with no 32-bit subsystem, the plain view should be used.

Right now IsWindowsOwnKey decides the view. It lower-cases the path and checks whether it starts with "software\microsoft\windows". It then counts as Windows' own anything that ends there, continues with a backslash, or continues with " NT". Every such key goes to the native view and everything else goes to the 32-bit view. That makes Uninstall, Shell Folders and the whole of Windows NT\CurrentVersion differ from what the 32-bit updater reads on the same machine. It also assumes a 32-bit view always exists, which is not true on a machine without the 32-bit subsystem.

Instead of widening or narrowing the "Windows' own" list, I'm flipping the question around. The new function is InViewOf32BitPrograms(path, viewExists). It is true whenever the view exists, except for keys whose path starts, ignoring case, with "software\microsoft\windows nt\currentversion\font". That one prefix covers Fonts, FontSubstitutes, FontLink, FontMapper and FontDpi, which Windows shares between both views. I'm pulling the case-insensitive compare out into a small StartsWithIgnoringCase helper in an anonymous namespace, taking a lower-case prefix. The header comment gets rewritten to describe the new rule. Every caller of IsWindowsOwnKey has to switch to the new function and pass whether the 32-bit view exists; those call sites still need a look.

The test should pin down several things. Uninstall and plain Windows NT\CurrentVersion go to the 32-bit view. So do a vendor key and the empty path. The font keys take the plain view in mixed case, including the nested FontLink\SystemLink. Software\Microsoft\Windows\CurrentVersion\Fonts, which lacks the "NT", stays in the 32-bit view. A vendor key with viewExists false takes the plain view. I'm renaming the test to match the new rule.